The SPQR module's user-facing error messages are written as string literals scattered across the C++ sources. They cover factor dtype mismatches, index-width and value-type disagreements, bad X arguments, invalid methods, modes and tolerances, Householder shape checks, and similar cases. Because the texts live in many functions and files, nobody can review, keep consistent or test the module's error surface in one place, and they can drift from what the Python side and its tests expect. I want every such message defined in one place and referenced from the code that raises it. The texts users see must stay exactly as they are today.

Right now the factor-method code in this file raises its errors with inline literals. `require_fits_int32` says X has too many entries for the factor's 32-bit indices. `require_same_variant` formats index-width and value-type disagreements using `index_type_name` and `value_type_name`. `require_factor_dtype` formats "Input and factor dtypes do not match" with two `%U` reprs. `py_qmult` rejects a non-array, non-sparse X and X whose ndim is not 1 or 2. The same pattern repeats in the argument helpers, the Householder path, the structure checks and `mode_of`. There is no single inventory of what the module can say to the user.

My plan is a shared header, `spqr/surface.hpp`, that holds named constants in a `spqr_surface` namespace. Each raise site then passes the constant instead of the literal. I prefer this to a formatting helper per error because the format strings are already being passed to `raise_format` and `raise`. Keeping them as plain `const char*` printf-style formats changes nothing at runtime, and each site stays a one-line call. Messages that are not SPQR-specific, such as "Expected %s, got %.200s" and "No matching signature found", probably belong in a shared `surface` namespace that sibling modules can also use. The mode names and the "SPQR" library label passed to `WorkspaceFor` fit in the same header, because they are also part of what users see.

The main risk is that a moved format string no longer matches the arguments at its call site. This file alone has `%s %s` for the variant messages and `%U %U` for the dtype reprs. Other sites mix `%zd`, `%zu` and `%lld`. Once the literal leaves the call, the compiler's format checking is probably weaker, so each constant has to keep exactly the specifiers and argument order the old literal had. The text has to be copied byte for byte, including trailing periods and the capitalised "Input". The structure-mismatch message takes `what`, the quote character and the two `%U` values in a fixed order, so it needs extra care. Every file that raises has to include the new header.

Tests should check the full message text for each path in this file. That means an int64 X whose last index pointer is above INT32_MAX, X and the factor differing in index width, X and the factor differing in value type, a dtype mismatch with both reprs, an X that is neither an ndarray nor sparse, and a 3-D X. They should also check the exception types, ValueError here, so that moving the texts changes nothing users can observe.